The test fixture struct that builds BMP files byte by byte is called TBmpSpec, and the name misleads readers. It is not a specification or an expectation. It is a plain set of BMP header and body fields, often set on purpose to invalid values, which Bytes() writes out in BMP layout. Readers of the prologue and reading tests take "spec" to mean a description of a well-formed file. I want the fixture, its uses and the surrounding variable names to say that they hold the file's fields. The bytes produced, and so every test's behaviour, must stay the same.

The fixture header declares a struct with HeaderSize, Width, Height, BitCount, Compression, table, mask, gap and pixel members. Bytes() writes those values in BMP order. PixelOffset() computes the default offset as 14 plus the header size, plus 4 bytes per mask, plus 3 or 4 bytes per table entry, plus the gap. The prologue test file builds most of its cases through a small With helper. With takes a lambda that edits a default-constructed TBmpSpec and returns it. The reading tests have Canonical and Core builders, and their round-trip case carries a member named Spec.

The problem is the name. Many of these values are deliberately broken: a header size of 0 or 0xFFFFFFFF, planes 2, a most-negative height, a colour count meant to overflow. Calling that a "spec" suggests something checked or authoritative, when the struct checks nothing and simply serialises whatever it is given. TBmpFields says what it is, the fields of a BMP file, and the header comment already describes it in those words.

I could keep TBmpSpec as an alias, or only reword the comment. An alias leaves two names for one thing in the test code. A comment alone does nothing for the many call sites where the type name is all a reader sees. The fixture is test-only, so a straight rename is cheap and leaves nothing behind to clean up later. The member functions keep their names: Bytes() and PixelOffset() are only requalified in the source file.

Renaming the type alone would leave local names out of step, so those follow too. With's local becomes fields. In the reading tests, locals like spec become fields, and the TRoundTripCase member Spec becomes Fields, along with its uses in the round-trip test. That member appears in aggregate initialisers in RoundTripCases(). Since those initialise by position, the new member name probably does not affect them, but I still need to look. The lambda parameter s inside each With call can stay, because it is short and its type now carries the meaning. The using declarations in both test files change. The comment above Colour refers to a "spec" and needs rewording. A mechanical substitution there reads awkwardly, so it deserves a proper rephrase. I also need to search the rest of the project for any other TBmpSpec or spec uses I have not yet looked at.

Edge cases are mostly about not changing behaviour by accident. The default member values must stay as they are, and so must the order in which Bytes() writes the fields. The Offset.value_or(PixelOffset()) fallback must stay too, or cases that use Gap or an explicit Offset, such as the pixel-offset reading test, would shift. No test name or PrintTo output mentions the type, so the reported case names stay the same.

For testing, the requirement is that nothing observable moves. All prologue cases should compile and give the same colour counts, pixel byte counts and exception kinds as before. The same goes for the core-table widening check, the bounded-read test, the round-trip suite (byte-for-byte equality of stored and loaded files) and the offset-794 core test. A leftover reference to the old name anywhere will show up as a build failure, which is the check that the rename is complete.